The search benchmark can only generate one kind of catalog: a million files with the ordinary keyword spread. That is slow to build when I only want to profile one search, and it never exercises the case where keywords sit on a large share of files and folders, which is where the queries get expensive. I also cannot run a single search case under callgrind without the whole suite, the as-written statements and the bulk commands coming along. I want to pick the catalog size, ask for a dense keyword layout, run just one named case once, and optionally see its query plans.

Today the benchmark's main hands argc and argv straight to bench::catalogArgument, which takes an optional CATALOG path. When it has to generate a catalog, generateApart calls bench::generateCatalog with a hard-coded 1000000 and bench::generateKeywords with only the catalog path. run() then loops over every case with kRuns repetitions, compares against the statements as written and afterwards times the bulk commands. Nothing is configurable, so profiling one query means paying for all of it, and the keyword distribution is whatever the default is.

I'll parse a few options myself before the catalog argument is looked at: --dense, --files N, --only CASE and --plans. The values go into file-level globals in the anonymous namespace; this is a single-shot bench program, so threading them through catalogArgument's callback signature isn't worth it, especially since generateApart is passed as a plain function. Anything that isn't a recognised option is kept in a rebuilt argv vector, terminated with nullptr, and argc and argv are replaced so catalogArgument sees only what it always saw. --files and --only consume the next argument only when one exists; if they are last they fall through and get treated as the catalog path, which is odd but harmless. A non-positive or unparsable --files (toLongLong gives 0) stops with exit code 2 and a message.

For generation, the file count becomes g_files and the keywords call takes a layout: bench::denseKeywordLayout() when dense, otherwise a default bench::KeywordLayout. Those belong in the catalog generator and still need adding there; the dense one should put two file keywords on a quarter and a sixth of the files and a folder keyword on a third of the folders, as the header comment will say. I need to check that the default-constructed layout reproduces the current keyword spread exactly so existing figures stay comparable. The generation note now prints the count and whether it is dense.

In run(), once the DataSource points at the copy, a non-empty g_only takes a separate path: find the case by name, optionally print plans, time it with timeView once, print the same first, count, view count and rows figures the normal loop uses, and return before the as-written comparison and bulk commands. An unknown case name simply prints nothing; I could warn, but for a developer tool silence is tolerable, though a note would be kinder. Running once is deliberate so callgrind counts one execution.

The plan printer prepares "EXPLAIN QUERY PLAN" plus the case's SQL, binds the same params, and prints id, parent and detail columns (0, 1 and 3) to stderr along with the SQL and the parameter values joined by a pipe. It also explains countSql when the case has one, using the same params — I'm assuming count statements take the same bindings as the main one, which should be checked against how cases are built. Output goes to stderr so stdout keeps its one-figure-a-line format.

To verify: with no options the output and generated catalog should match the present behaviour; --files with a small number should generate quickly and report that count; --only with a valid name should emit exactly three or four figures and skip the bulk timings; --plans should print plan rows without disturbing stdout; and --files 0 should exit with 2.